Compiler-specific attributes are spelled out directly in the library's headers: printf format checking on the trace functions, and the used/retain/section/aligned attributes on the version block. A non-GCC/Clang compiler cannot read them. We want every such attribute written once, in one place, and dropped cleanly on compilers that lack it.

Today the export header only defines HB_EXPORT. Other headers spell attributes out themselves. The trace declarations carry __attribute__((format(printf, 2, 3))) on traceLine and libraryTrace. The version stamp macro writes [[gnu::used, gnu::retain, gnu::section(...), gnu::aligned(1)]] in place. Each of these ties its header to GCC or Clang, and nothing stops a new one from appearing. So I give each attribute its own macro in the export header, which every public and internal header already can include.

The macros are guarded by __GNUC__ or __clang__. The fallback keeps behaviour: the format check and the section placement expand to nothing, and the always-inline macro falls back to plain inline, so it still works in a header. HB_KEEP_IN_SECTION takes the section name so the version stamp keeps its HB_VERSION_SECTION. The headers that use these need to include the export header, including the version stamp and the runtime and natives internals. A test should check two things. First, a deliberately mismatched format argument still warns under GCC/Clang. Second, the .hb_verinfo block still ends up in the built library.